When memory runs out or a step throws partway, the updater should not crash or abort the worker. A failed download or extraction that throws should end the pass with the usual "Tải thất bại" or "Giải nén thất bại" log line, the same as a plain failure.

Right now `InstallUpdateSteps` calls `DownloadFile(step.url, zipPath, reporter)` and `UnpackArchive(zipPath)` directly and only handles a false return. If either one throws, the exception skips the logging and leaves the function. The likeliest case is `std::bad_alloc` from a large buffer, or from a server that keeps sending body data. It then probably escapes the worker thread, and the process terminates instead of reporting the failure. The manifest fetch needs the same protection, and the new tests already expect `noManifest` when allocation fails there.

I'll add a small `Attempt` helper in update/attempt.h. It runs a callable and treats a thrown exception as a false result. Each call becomes a lambda capturing by reference, so `reporter` and `zipPath` are used unchanged. I prefer this to a try/catch around each call. The existing failure branches, and their Vietnamese messages, stay the single exit path, and the exception-to-failure rule lives in one place that other call sites can share.

I still need to check which exceptions `Attempt` should catch. I also need to check what a half-written zip leaves behind after a throw.

The tests already make allocations at or above a size fail through a replacement `operator new`. A matching case for the install step should pin down that a throwing download logs "Tải thất bại: <version>", then stops without extracting or going on to later steps.